The web-browser control draws a page's text and links, but it draws nothing for `<img>` elements. Local help and documentation pages that include pictures therefore show gaps, and the text flows as if the images were not there. I want pictures stored next to the page to show in their boxes. PNG and BMP files should load from paths relative to the page or from absolute paths, and the width and height the page asks for should be honoured. The following text should flow after the picture. A picture that cannot be found should draw nothing and should not break the rest of the page.

Right now the page layout turns HTML into a display list of text and decoration items. The user-agent stylesheet has no rule for `img`, and nothing reads picture files. So an `<img>` takes up no space and paints nothing. The fix is spread across the stack. Layout needs `img` to be `display: inline-block` and needs a way to fetch the bytes for a `src`. It also needs a decoder that produces straight-alpha ARGB. PNG goes through cairo's stream reader, with the premultiplied values divided back out. BMP goes through the layer's own `TBitmap`. The browser control supplies a `readPicture` callback that resolves `src` against the page's folder, or against a drive, root or `file:///` path. It refuses `http`, `https` and `data`, and it drops any query or fragment. Once layout is done, each picture becomes a one-image image list with a mask for pixels under half coverage, and painting draws it at the item's box.

I'd rather let the control own file access through a callback than have layout open files itself. Layout doesn't know where the page lives, and clearing the callback after layout keeps `this` from being captured longer than needed.

The test should set up three cases. The first is a 20×10 red PNG at its natural size. The second is an 8×4 blue BMP in a subfolder, drawn at width 16 and height 8. The third is a missing PNG. The test should then check these points:
- there are exactly two Image draw items;
- the red pixel is at the first picture's centre;
- blue is at offset (15,7) of the second picture, which proves it was scaled;
- white is at (17,2), just past it;
- "after" starts at least 16 pixels right of the second picture's left edge.

Coordinates are mapped from the browser to the form so they can be checked against the rendered image. The render is also saved as a PNG for a person to look at.